Test files each hard-code their own loopback addresses. This config-file test binds its server to a literal address, and nothing stops another test from picking the same one and colliding. The addresses should be assigned in one shared place so overlaps are easy to spot and avoid.

Today the config-file test that checks the admin tool judges sign-in guessing by the server's rules starts its server on a literal loopback address typed into the test. Many other server, launcher, viewer and common tests do the same with their own literals. Since these tests bind real addresses, a clash between two suites would show up as a flaky start failure, and there is no single list to check a new address against. The other test files are moving to named constants from a shared test-addresses header, so this test should include that header and use TEST_ADDRESS_SERVER_CONFIG for the server.

I am leaving the guesser address as a literal. It is the client's source address rather than a listening one, so no other test binds it. The constant probably keeps the same value so the test's behaviour does not change. The test should still pass unchanged. I still need to check that the header defines this name and that no other entry in it reuses the value.